A pipeline today can only open datasets whose number and parameters are known before it is sent. Some screens need a first answer, such as how many participants a process has, to create the datasets that hold each participant's rows, and that costs a second round trip. I want to run my own code partway through a pipeline, on the answers already in, while the server still works on the rest. I also want one statement that reads a dataset's query for every value another query returns, so datasets created in that code open on it in the same round trip, exactly as if each had been opened alone.

Right now Pipeline::run queues every item, calls m_db->sendPipeline(requests, meanwhile), and only once every answer is back does it walk m_items, filling m_results, settling prepared statements, and opening datasets. Nothing can act on an early answer. openEach does cover "one dataset per value" through combineEach, but the values must be bound as an array before sending. It cannot use values that another statement in the same pipeline produces, or fill datasets that do not exist yet.

I'll add three things. then(step) is an item holding a std::function. readEach(lead, param, values) is an item whose reader is the lead and whose statement runs the lead once per row (valor, posicao) of the values statement. openEachOn(reading, sets) opens the given datasets on that stored answer through the existing openEachFrom. To get there without duplicating code, I'll pull the text building out of combineEach into a static eachText(parsed, at, source). It keeps the $n substitution by norta_v.valor and the row_number ordering, and takes the row source as an argument. combineEach passes its unnest(CAST($n AS tipo)) WITH ORDINALITY source. readEach passes a subselect over the values text that casts valor to the element type (the array type name without its trailing "[]") and keeps posicao. The values statement's own $n are shifted by base.count(), and its bound values are appended after the lead's, so both statements' parameters go in one request. readEach refuses a parameter with no array type, a grouped lead, or a lead with a master, with the same kind of DataSetError combineEach's callers expect.

For the early steps I considered splitting run into several sendPipeline calls at each then(). That costs a round trip per step, which is the very thing to avoid. Instead, sendPipeline gets a callback invoked as answers arrive, and a step marks the request before it with flush so the server sends those answers at once. That signature change on the Database side still needs doing and a careful look. The settling moves into settleItem, which marks it.settled. The callback settles items in order up to the last step. run afterwards settles whatever is left unsettled, so items after the final step keep the old all-at-once behaviour.

The edge cases are about failure and ordering. The callback stops at the first item whose answers, or whose prepare, failed, and it stops at a later item, since those open themselves by a separate call. Once stopped, everything is settled in the final loop. The failing item raises there before any step after it is reached, so a step never runs on a partial failure, and run raises the same error the statement raises alone. Plain statements must now also store their result in settleItem, because m_results is no longer filled from answers up front. openEachOn checks that the reading has an eachResult and throws otherwise, so calling it before its answer is in fails loudly. A step must not send statements. The test expects a query opened inside one to throw, and I'll need to confirm the pipeline in flight makes the database refuse that.

The header needs the new Item fields (reader, eachResult, step, settled), the declarations, and comments stating these guarantees.

The test should check a pipeline with open, then, readEach, then, run. It should assert one round trip, that the steps run in order, and that datasets created in the first step open in the second with the same contents as each opened alone, highest id first per the values' ordering. Repeating with a changed bound should show the statement being prepared and then reused by name. Statement counts differ between rounds, and two failure cases cover an error before the first step (no step runs) and an error in the values statement (only the first step runs).